The conversion code that turns Python field values into records carries its own Python 2 and Python 3 branches: interning key names, reading exact integers (plain int and long on Python 2, long on Python 3) and getting UTF-8 text. The same version splits are repeated elsewhere in the binding, so each one has to be kept right by hand. All of this version-specific handling should sit in one place. The fast conversion path should also use the same integer range rule as the checked path, so the two paths cannot disagree about which values fit.

Right now `make_key` interns the key only under `QN4T_PYTHON3`. `take_integer` reads into a `long long`. On Python 3 it accepts only an exact `PyLong`. On Python 2 it accepts an exact `PyInt` or an exact `PyLong`. It then compares the number against `std::numeric_limits<V>` itself. `take_text` uses `PyUnicode_AsUTF8AndSize` on Python 3. On Python 2 it builds a temporary bytes object and releases it. `take_integer` and `take_text` are fast paths: returning false sends the value down the checked way, which produces the error text.

I move the interpreter differences behind helpers in `binding/host.h`: `intern_unicode`, `exact_integer` and `utf8_of`. That way this file has no `#if` left. The other option the code suggests is to keep the `#if` blocks and only tidy them. I don't take it, because the reader type needs its own version split for iterator flags (`host::iterator_flags()`). A shared host layer serves both. For the range test I use `IntegerKind<V>::holds` from `core/value_kinds.h` instead of the local `numeric_limits` comparison. That keeps the fast path's idea of "fits" the same as the checked path's idea, which probably already uses that trait.

There are some edge cases. The number becomes a `long`, because that is what `exact_integer` fills. Where `long` is narrower than a 64-bit `V`, large values probably report overflow and fall back to the checked path. That is slower but still handled there. `utf8_of` hands back a holder that is a temporary on Python 2 and probably null on Python 3, so `Py_XDECREF` covers both cases. I still need to confirm that the holder is null whenever `data` is null, because the early return skips the release. The `'\xed'` scan stays as it is, so surrogate-bearing text still goes the checked way. Alongside this, the module now exports `FieldValueError` from `binding/value_check.h`.

Tests should run on both interpreters. For integers, they should cover each `V` at its min and max and one step past each. They should check that Python 2 ints and longs are both accepted and that int subclasses and bools are rejected by the fast path. For text, they should cover ASCII, multibyte, a lone surrogate, and a check that no reference leaks on Python 2. They should also confirm that repeated key names come back as the same interned object.